The packed K generation job reports progress as "$ count p" text lines and says nothing about how it ended. Front ends therefore parse numbers out of log lines and guess the exit status from their wording, which breaks whenever a message changes. Progress and the job's end should reach the front end as plain values. A build that stops or finishes normally must be told apart from one that failed, for example because a last file cannot be opened or a sequence has used its last file number. The packed K tests should check those values, not text.

Today the fixture calls GeneratePackedK and throws away whatever it returns. The only way the stopped-builds test checks progress is to scan sink_.Texts() for lines beginning with '$', require the "$ 0 " prefix, and parse the rest back into an int64 p. Each p must have the form 2·kN·k + 1 for some k in the collected list. Formatting is tested through FormatProgressRecord(count, p), which builds the whole "$ …" string. That couples the test to a text format the front ends should no longer read, and the loop passes without checking anything if no '$' line appears at all.

The worker now hands progress to the sink as a value pair (bases left, p as UInt128), and GeneratePackedK returns a JobOutcome. I'll store that return value in a new fixture member outcome_. It defaults to kFailed, so the branch where StartKernels returns nonzero, which only records an ADD_FAILURE, leaves an outcome that reads as failure and not as a false success. The fixture's sink needs to keep progress records as well as texts. I expect it to expose them as ProgressRecords(), which still needs a look on the test-sink side.

In the stopped-builds test I'll iterate over the recorded pairs, assert the bases-left value is 0, and cast the wide p down to int64_t before doing the same modular and binary-search checks as now. The cast is fine here because the build stops before p leaves 63 bits. I'll also assert that at least three records arrive, so the loop can't pass vacuously the way the text scan could. The test stops and resumes builds more than once, so several records are expected, but I should confirm three is a floor the scenario always reaches. The same test should expect kNormalEnd, since a stop request and resuming are an ordinary end for a build.

The failure cases need their outcome pinned. When the last file can't be opened, the job must report kFailed alongside the existing error lines. The sequence that reaches its last five-digit file number is the judgement call. The log says generation "ended", which could read as normal. But the sequence can grow no further and the user has to act, so I'll treat it as kFailed and say so in a comment there. The 63-bit limit case is different: the outcome's own description lists the 64-bit limit of a packed K build as a normal end. Whether that test gains an expectation is something to check, not something I'll assume.

Progress formatting shrinks to FormatProgressP(p), which formats only the p part with a comma before the last twelve digits. The count no longer belongs in a string. The existing cases carry over: just under 10^12 with no comma, just over it, a sixteen-digit value, and zero. The old negative case goes, because p is now unsigned. I'll add a value well past 2^64, parsed with ParseUInt128, to show that the part before the comma simply grows. The CLI tests that parsed records back and derived the status from log lines are being replaced elsewhere by tests of ExitStatus and the end marker's outcome, so nothing here needs to round-trip text.

The tests should pin down several things. The returned outcome matches what happened for a stopped build and for both failure modes. Progress arrives as values with zero bases left and a p of the expected form. Enough records arrive for that check to mean something. And the p formatting splits correctly across the full 128-bit range.